The CLI test suite only builds and runs on Linux. This file pulls in POSIX headers and calls such as open/flock, mkfifo, mknod, mount, chmod/chown, access, link and mkdir. It shells out to cmp and fsck.fat, runs commands as the nobody user, and uses usage-error paths like "/x" that Windows reads as options. We now want to build and run the CLI tests on Windows as well. The common tests in this file should compile and pass there, with unchanged expectations. The checks that only make sense on Unix should not block that.

Today this file mixes two kinds of tests. Most of it is portable in spirit: create, format, image new/zero, usage errors, refusals that leave the store untouched. But it is written against POSIX directly. CliRefusals makes a folder with ::mkdir, a hard link with ::link, and probes /dev/fd0 and the absence of f.img with ::access. The local SameBytes helper runs cmp through the shell. The image test always runs fsck.fat on the blank image. On top of that, two tests are Unix through and through. CliLocks holds a shared flock on the store and launches parallel CliProcess writers. OutputsReplaceOnlyRegularFilesTheUserMayWrite needs FIFOs, sockets, device nodes, chown to 65534, symlinks and a tmpfs mount. The tail of RefusedCommandsChangeNothing chmods the store and runs as kAsNobody to get "Permission denied".

For the portable parts I want std::filesystem equivalents, not #ifdefs: create_directory, create_hard_link and exists say exactly what the old calls meant. SameBytes moves into the runner, next to CopyOfMasterStore, so each platform can compare bytes its own way and other test files can share it. The fsck.fat check becomes conditional on HaveTools({"fsck.fat"}), because that tool usually won't exist on Windows. Skipping the check there beats failing the whole test. The label and zero-fill assertions still run everywhere.

The usage cases need care. Paths like "/x" and "/nonexistent/x.img" exist only to fill the store argument; those runs must fail on parsing before any file is touched. On Windows a leading slash can be read as an option, which would change which error comes out. Relative "x" and "nonexistent/x.img" keep the same expected messages: the empty-path message, the slot-number rule text and the volume-label text. Since nothing is created, a relative path in the working directory is harmless. The runner is getting the same treatment, with MasterStore turning QUARNEX_CLI_TEST_DIR into an absolute path in the system's own form.

The Unix-only tests I take out of this file: the lock test, the regular-file-output test and the permission tail. Keeping them here would mean wrapping most of the body in platform guards and pulling POSIX headers back into a file meant to compile everywhere. What they pin down still matters: waiting for a reader, twelve parallel writers all kept, refusal of pipes/sockets/folders/devices, link targets keeping owner and mode, the no-room message. So they probably belong in a Unix-only test file, which I still need to set up and wire into the build. I shouldn't quietly lose that coverage. With them gone, the includes besides the project's own headers reduce to gtest, filesystem, nlohmann json and tuple. The tuple include is kept, though destructuring the remaining pairs does not need it.

Elsewhere the same effort continues. TempDir's operator/ should use the preferred separator so expected messages match what the program prints. CliProcess holds a platform handle instead of pid_t, and its POSIX spawning moves out of the shared runner. The verify test compares against a fixed sha256 instead of running sha256sum. Error texts like ENOENT come from the backend's ErrorText, and the newline-in-filename case is skipped where the file system refuses it.

The remaining tests should prove that nothing regressed. In particular, RefusedCommandsChangeNothing still ends with the first two slots byte-identical, keep.img and new.txt intact, no new.img or f.img, and the blank sparse store still allocating nothing. The folder and hard-link refusals go through std::filesystem, and the /dev/fd0 prompt case only runs where no drive device exists.